The client register has several rough edges. Closing it while a nested dialog waits, such as the date chooser behind "Load picture", can tear it down mid-wait, so the chosen picture may never arrive. A camera left open can outlive the register. Closing never asks about an edited preview text or an edited letter. Names are read as markup and long names can widen the window past the screen. A file that is not a picture breaks the profile-picture path. Clients sharing a name can see each other's address on a print. Closing should keep the user's work, names should show as typed, and prints should carry the right client's data.

The register is a QDialog that other code opens and waits on in nested event loops. The "+" menu opens "Load picture", which in turn opens a DateTimeChooser. If the register goes away when it is closed, any wait still running inside it resumes against a dead object. My plan is for the register to note the event-loop level it was built at. When closed, it should delete itself only once the current thread's loop level is back at or below that mark. Until then it checks again on a 100 ms timer. I prefer this to a plain deleteLater because deleteLater can fire inside a nested loop that is still running in one of the register's slots. The test opens the register from a Camera, closes it while the chooser is waiting, and confirms the chooser after a short delay. It then checks three things: the register list is empty, the object goes away later, and the picture exists with the chosen stamp, "2030_01_03___05-06-00___KElV_Picture.png".

The camera for the profile picture is a separate top-level window. The test opens it through on_pictureFromCameraTriggered, destroys the register, and then emits camera_02HatBildFertig. The picture still has to land as Lena's profile picture at 16 by 16, and the camera itself has to go away too. So the picture's destination must not depend on the register still being alive.

Closing has to respect unsaved text. When the preview editor has changes, closing asks "The text in the preview has been changed.\nDo you want to save your changes?". Cancel keeps the window open and holds back closeSignalKlient. Changing the client row while the text is unsaved asks the same way, and Cancel there keeps the current client and the text. Save writes the file and lets the window close. A letter opened from an analysis's print button gets the same treatment: Cancel keeps it, No lets it close. A letter nobody touched must close with no question at all, so the test counts the message boxes before and after.

Names go into label_nameActualClient. Today a surname such as "<b>Bold</b>" is rendered as markup, and a very long name stretches the window. I'll set the label to plain text and give it an ignored horizontal size policy, then elide the text myself through an event filter. The full name goes into the tooltip. I'll also cap the window at the available screen size. The test checks five things: the label is set to plain text, it shows the literal tags, it is shorter than the surname, its tooltip holds " surname, Eva", and the frame is no wider than the screen. The same test checks that every column header of the client table has room for its whole text at the start size.

A profile picture chosen from disk may not be an image. If it isn't, the user should see "This file cannot be read as a picture. The profile picture stays as it was.", and the old picture should be left byte-for-byte unchanged. Writing pictures through the checked whole-file write in ClientFiles supports that, because a failed write leaves the old file in place.

Two clients can share a name, and so a folder. Renaming a row into another's name should warn once, with a message starting "Another client has the same name". The warning should come only once both name fields match, not after the first edit. A print from the shared folder must then leave out the current client's street and birth date, and tell the user why with a message containing "leaves out the address". The print should still carry the analysis content, "1. Leber". The test invokes on_printClicked with a button carrying the file name and checks all of this.